When a plugin gets a SIGTERM while it is still starting up, before it serves, it may not end promptly. The key supply lowers the priority of its generator threads, and on a busy machine those threads can keep the process alive. From the very first line of main, a SIGTERM should end the plugin at once, lifting the lowered threads first, just as it does during a stop.

Today the only SIGTERM handler is the one SignalWatcher::Start installs. That function opens the signal pipe, resets g_stopping and installs OnSignal. Before it runs, SIGTERM keeps whatever disposition the process started with. The stop path already has the behaviour I want: TerminateFromNowOn sets g_stopping, and OnSignal then lifts the threads recorded as lowered and ends the process by the signal's default action. So I add a function that sets g_stopping through TerminateFromNowOn and installs OnSignal for SIGTERM only, leaving SIGINT as it is. The public backend API exposes it as EndBySigtermFromNowOn, and main calls it before the key supply lowers anything. I reuse OnSignal and keep no separate early handler, so the thread-lifting logic stays in one place.

The edge case is ordering against the watcher. A g_watched flag, set in Start once the pipe exists, makes the early call do nothing after a watcher has started, so it can never override the watcher's handling. Start still resets g_stopping, so a SIGTERM that arrives after that is passed to the pipe. Tests should check three things. A SIGTERM before Serve ends the process by SIGTERM after lowered threads get their priority back. Once Start has run, the call changes nothing. SIGINT is untouched before Serve.